The editor has only the single system clipboard. Users who move several snippets around have to keep copying and pasting over the same buffer. We want ten extra clipboard slots that last for the whole session. Each slot should be fillable from the active window's selection and pasteable back into it, both from a dialog and from direct per-slot commands. This lets several pieces of text be staged at once.

The frame header currently declares the user messages for settings, open-file-at, active-file queries, recent-menu refresh, startup open, remote command lines and file-time checks. TFrame holds shared_ptr members for printing and the find controller, but it has nothing that holds text across commands beyond the system clipboard. I am adding a lazily created TExtClipboard member, kept as a shared_ptr like Finder, so the ten slots live as long as the frame. I am also adding a message, wm_ExtClipboardSlot, whose wParam carries the slot 0..9 and whose lParam is 1 to copy into the slot and 0 to insert from it. FrameWindowProc dispatches that message to a new member, ExtClipboardSlot(slot, copy). The member creates the store if needed and returns whether anything happened, and the window proc maps that to 1 or 0.

Commands 280–289 mean copy and 290–299 mean paste, with command % 10 as the slot. They go through SendMessage instead of calling the member directly, so the same route can probably serve other senders later. Command 159 opens the dialog and shares the same slot store. Edge cases are no active window, an empty selection and an empty slot. I need to check how CopyToSlot and PasteSlot handle these and that they report false. A test should pin down the command-to-slot mapping, the copy/paste split at 290, lazy creation, and that slot contents survive between commands.